Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would wrap differently, and some trailing comments are misaligned. A format check or a later formatter run therefore produces noisy, unrelated changes whenever someone touches these files. The INI read/write tests and the neighbouring test files should be brought into the layout the formatter produces. The change should be layout only: no test case, expected string or behaviour may change.

In this file the INI tests have two spots the formatter would lay out differently. The first is the `OtherLinesUntouched` `WriteCase`, where the hand wrap puts the key argument `"j"` on the first line and pushes the value `"w"` down to the second. The formatter packs both onto the first line. The second is the `EXPECT_EQ(ReadFile(path), ...)` in `WrittenValuesReadBackThroughTheFile`, whose long expected string, under its continuation indent, runs past the column limit. The formatter breaks right after the opening parenthesis and puts each argument on its own line. The code was probably edited by hand without re-running the formatter. The companion test files show the same drift: chained `.With` calls, bin-packed argument and initializer lists, and trailing comments that are not aligned.

I would rather run the project formatter over these files than hand-tune the wraps. That way the result is exactly what a format check expects, and it stays stable on the next run. One thing needs care. The expected strings must stay byte-for-byte the same, including the escapes such as `\r\n`, `D:\\Music\\` and `\xFC`. A hex escape followed by more characters in the same literal would read differently if a literal were split and re-joined. The formatter only moves whole tokens and does not break string literals, so the one-per-line layouts, such as the long option vector in the CLI test, change only the shape and not the contents.

No new test is needed. The aim is that the same parameterised cases, with the same names and the same expected outputs, still compile and behave as before. After the formatter runs, I should build the tests again and check that nothing but whitespace and line breaks changed.